When a run's parameters are extreme enough that results overflow, the refusal prints one line for every value that is not finite, listed in the order of the initial-data file and then the report. A single overflow spreads into many later quantities, so the user gets a wall of messages, and the first line often names a value that only inherited the problem. The values also print as terse "inf" or "nan". I want one message that names the first quantity to go bad in the order the run computes them, says how many later results are also affected, and spells the value as "NaN", "infinity" or "-infinity".

Right now checkResultsFinite walks the quantities grouped by where they end up. It checks the initial-data file fields first, from maxBodyMass through velocityScale, and then the report fields, from the position and velocity states through minPairDistance. FiniteCheck::report adds a message for each value it flags, so the caller collects every hit. showReal hands non-finite values straight to std::to_chars, which gives its short spellings, and the message ends with ", not a finite number: the parameters are too extreme for this run". The actual problem is causal. Once one quantity overflows, everything derived from it is infinite or NaN too. Listing all of them hides the cause, and because the order follows the output files, the first message is not the quantity that overflowed first.

My plan is to reorder the checks to follow the computation: periodYears, then the body states, then massUnit, bodyMass, lengthUnit, velocityScale, the rotated vectors of body 2, the barycentre quantities, the momenta, bodyRadius, maxBodyMass, and finally the distances. I still run every check, then keep only the first message and append "(N later results are not finite either)". The alternative would be to stop at the first non-finite value. That needs an early exit through FiniteCheck and perBody, and it loses the count, which tells the user how far the damage spread. Truncating afterwards keeps FiniteCheck unchanged. I need to confirm against the code that computes RunState that this order really is the computation order, because the whole point depends on it. perBody probably reports each element separately, so N counts values rather than distinct quantities. That is acceptable, but the wording should not claim otherwise.

In showReal I test isnan before isinf and return "NaN", "infinity" or "-infinity", using the sign to tell the two infinities apart. I should check that <cmath> is included for these. Since the value is now spelled out in words, I drop ", not a finite number" from the report text and end it with ": the parameters are too extreme for double precision". The declaration's comment in the header also changes: it describes a single message naming the first quantity in computation order, and it keeps the REQUIRES note. Callers that write each message as a line will now print one line, which is intended.

Tests should cover several cases. With no non-finite values the result is empty. A single bad value gives exactly one message with no parenthetical suffix. A cascade gives a vector of size one whose text names the earliest quantity, for example periodYears when it overflows, and whose suffix carries the correct count. NaN, positive infinity and negative infinity each render as "NaN", "infinity" and "-infinity", and finite values still print in their shortest round-trip form.